Turning HTML into RTF is slower than it needs to be on large inputs, and its cost grows with the number of tags. Every attribute word inside a tag gets its own string copy and a case fold before it is compared, and the escape and tag tables run through the text in three separate replacement calls. The conversion should be noticeably faster while producing exactly the same RTF as today. That includes font nesting, FACE, COLOR and SIZE handling, tag names in any letter case, and names broken by line breaks.

In `word`, the name of each word inside a tag becomes a QString. Any `Global::LineBreak` is removed from it, the result goes through `Platform::foldCase`, and it is then compared against "FONT", "/FONT", "FACE", "COLOR" and "SIZE". This runs once for every word in every tag, so the allocation and case fold land on the hot path even though almost no words need either. In `HTMLtoRTF`, `KwReplace` runs three times in a row: once with `escapeTable()`, then with `tagTable(false)`, then with `tagTable(true)`. Each call plans and walks the whole text again.

For the names, I plan to keep a QStringView into the word and only build a QString when the name really contains a line break. Instead of folding, a small helper compares character by character, with each character's `toUpper()` checked against an upper-case Latin-1 constant and the length checked first. This rests on my reading that `foldCase` probably upper-cases, since the constants it was compared with are upper case. I still need to confirm that for non-ASCII letters whose per-character upper case differs from what `foldCase` gives. Those cannot match the plain ASCII names anyway unless such a mapping lands on an ASCII letter.

For the tables, `KwReplace` already applies its groups in table order, and it only shares a pass among pairs that cannot see each other's results. One concatenated table should therefore behave like the three calls in sequence. I need to check that the tables join cleanly with their separators, meaning none ends in an odd, unpaired item. I also want to build the joined table once, in a function-local static. That only holds if `escapeTable()` and `tagTable` do not depend on state that `func_GetRTFTables` sets up per call, so I need to look at that too. The pacer then records a single pass where it used to record two. The other file's `KwReplace` now takes `const QString&` and returns the input shared when nothing matches, which suits this path.

Tests should check that the output matches the old three-call sequence on mixed-case tags, escapes next to tags, nested FONT beyond a single level, and attribute names split by a line break. They should also check that quoted values still lose their quotes.